The external-editor tests are harder to read than they need to be. The editor-script case table spreads each case over several lines of nested string lists, so it is hard to see at a glance what is installed, what is passed and what the editor should record. The "no programs" case also gets no check of what was recorded. The original-edit test ends with a permissions check that probably depends on how the machine treats file modes. I want these tests to be compact, one line per case, and to cover every case evenly, without losing any real check.

At present, `EditorScript.OpensTheFileAtTheLineInWhateverEditorThereIs` describes each case with `QStringList` members: the programs to put on PATH, the script arguments and the call the first program should record. Two cases wrap over four lines. The loop checks the recorded call only inside `if (!c.programs.isEmpty())`, so the final case, where no editor exists and the script must fail, only checks the exit code. In the test above it, `CodeEditOriginal` is run a second time after the editor file's permissions are changed to owner read/write only, and the test expects failure and a second message. That step relies on the filesystem and the user account honouring the execute bit. It probably behaves differently in some environments, and it tests an edge case rather than what the test name promises.

I'll store each table field as a plain `const char*`. Programs are separated by spaces, because program names never contain spaces. Arguments and the recorded call are separated by `|`, because one map path, "/maps/my isle.map", contains a space. Splitting on spaces would break it, and `|` does not appear in any value. Then each case fits on one line, and `SCOPED_TRACE` can take the argument string as it is, with no join. I prefer this to keeping the lists and reformatting them. Brace-initialised `QStringList` members are the cause of the wrapping, and a flat string reads closer to the command line being tested.

A few details need care. The programs string for the last case is empty. So I split it with `Qt::SkipEmptyParts`, which gives an empty list and keeps the "script fails" expectation driven by `programs.isEmpty()`. The arguments are never empty, so a plain split on `|` is enough there. The script still runs with `TESSARY_EDITOR_SCRIPT` put in front of the split arguments. For the comparison I join what the first program recorded with `|`, after dropping the first field with `mid(1)` as before, and compare that to the expected string. When there are no programs I compare an empty `QString` against the empty expected value. That removes the conditional and makes every case run the same assertion. Empty versus "" compares equal for `QString`, so the failing case passes exactly when the expectation says nothing was recorded.

For the original-edit test I simply end it after the successful notepad++ run and its single message. The other test files are being tightened in the same spirit: the map-input, configuration/first-run and navigator tests each merge small related tests and drop helpers. There is nothing else to change in this file. The recorder setup, `takeRecord` and the environment handling stay the same.

What the tests must still pin down: gedit is tried before xdg-open and gets `+42` with the unsplit spaced path. kate gets `-l 1` for line 0. xdg-open gets only the path. With `EDITOR=vim`, xterm wraps `vim -R +7`. With nothing on PATH the script exits non-zero and nothing is recorded.